Zipping up a buried ZIP (moving every file out of the single top folder) does not keep the archive as it was. Only names, CRC-32s and sizes are checked before the old file is replaced. Entry comments, flags such as the UTF-8 bit, the archive comment, any bytes before the archive, and the entry order can change or vanish without anyone noticing. A stored checksum is trusted without reading the data behind it. Zip-up should read and verify every entry's data first. It should leave everything except the top folder untouched, and refuse to replace the ZIP if anything was lost or altered.

Today the zip-up unpacks every entry into a workspace folder only to prove that it can be unpacked. It then builds a fresh ZIP from each file's compressed bytes under its shortened name, writes it beside the old one as "WIP" plus the name, and reads it back. The check before the rename compares names, CRC-32s and sizes entry by entry. Nothing in that check looks at flags, entry comments, DOS dates, the method, the archive comment or a stub in front of the archive, so a rebuild that drops any of them still passes. The entry order probably shifts too; the CLI test for BURIED.ZIP currently expects DOC\B.TXT before A.EXE.

I want the new flow to copy the ZIP to a work file and edit the copy, stripping the top folder from each stored name and keeping every other byte. A rebuilt archive also needs a stricter judge, so I am putting two checks in the archive-check module. checkEntryData takes a device and the records from ZipDirectoryParser. It reads each entry's data once, inflating where needed, and compares it against the CRC-32 and sizes in the directory. compareCarriedEntries takes both archives, their parsed directories and a list of carried entries. Each carried entry gives the old directory index, the expected new raw name and the name to show. Both return a fault with a name and a reason, or nothing.

I compare by directory position rather than by looking names up. The edit keeps order, so a swap has to show up as "it is named B.TXT in the new archive" and not quietly match. Case changes count as renames because raw name bytes are compared. I also compare the actual data and not just the CRC. An entry whose data are "alphA" while it claims the CRC of "alpha" must fail with "its data changed", which a CRC-only check would miss.

For the data check, an empty folder entry passes, and a mix of stored and deflated entries passes. A CRC that does not match gives "its data do not match the directory". Inflation is bounded by the declared size, so a deflated stream of 100000 bytes declared as 10 ends in that same fault instead of being read to its end. A stored entry whose compressed and uncompressed sizes differ is its own fault. So are method 6, the encryption flag, and two records whose local headers land at the same offset ("its data overlap those of another entry"). To build the overlap, I zero the four bytes at offset 42 of the second central header, which is the local-header offset, so it points at the first entry's header.

For the comparison, the entry count goes first ("the new archive has 1 entries instead of 2"). Then, per entry, I check name, flags, comment, date, method and data. Last come the archive comment and the bytes before the archive. Faults without an entry carry an empty name, and the test prints the reason alone in that case. Display names use backslashes, as GAME\A.TXT.

Around this, ZipUp loses its working folder and unpack folder. It returns an outcome with a reason and gains a Refused result for read-only files, links and names that collapse. MoveFilesUp keeps its signature but ignores workingFolder. The CLI test's expected order flips to A.EXE first, and a symlinked log.txt must be refused. The tests here drive both checks from in-memory QBuffers built with ZipBuilder, one parameterised row per case, with the exact message pinned.